The textured triangle families spend time on per-row tests that rarely matter. Every row checks whether it crosses the clip window and whether its texel positions leave the texture, even when a whole half of the triangle lies well inside both. Drawing textured meshes should be faster in that common case. The pixels must not change: for every family (plain, flat, gouraud, translucent, affine and perspective), every texture mode and both narrow and W-capable textures, a triangle inside the clip must draw exactly what it draws when a tighter clip makes its rows cross the window.

Today each textured run goes through TexturedRun, which tests at every call whether the span state must be stored (a runtime `c.state` flag in SpanContext). Inside the run it picks LoopW for W-capable textures or RunPlain, which clamps texel positions where the run leaves the texture. The write-window check also happens per run. The gouraud-textured family additionally clamps the light row to the table's last row. None of this work depends on the row when a whole half is already known to sit inside the clip window and the image.

My plan is to make the decision once per half instead of once per row. The state flag becomes a template parameter, and a `proven` parameter says that the texel positions are inside the image, so the straight path can drop the clamps. For the light, I want a check that the 8.8 lights across a run, taken modulo 2^16, stay within rows 0..maxRow. When they do, the clamp to the last row is unnecessary. That modular reading matters because a light below zero wraps to the top rows, and those rows must still read the table's last row.

The other route the code suggests is to keep one generic loop and just hoist a few branches. I don't think that is enough: the checks sit inside the per-pixel loops, and only a separate instantiation lets the compiler drop them. Capturing by value in the draw lambda (the run's values, and the context through a pointer) should keep the values in registers on the straight path. The old per-driver fixed-step helpers (Steps::Of, WrapIndex) are replaced by a start computed from the 16.16 values, including light for gouraud. The texture-lock lookup also gets an inline hit path, since nearly every triangle reuses the texture already locked in the list.

The main risk is a silent divergence between the proven path and the general one. A test should draw the same triangle twice: once in a 64×64 page with the full clip, and once with OV_SetRasterClip pulled in at the left and top by a random amount under 24. Then it compares only the pixels inside the smaller window. It should cover all eight setups and all four OV_TextureMode values, alternate a 64×64 texture with a W-capable 256×64 one, and use texture coordinates from -4 to 70 so some runs leave the texture.

There is one known legitimate difference. A perspective row cut on the right takes its steps over the shorter run, so its texels can differ. For the perspective setups the right edge therefore stays at 63, and only the affine ones vary it. Lights range from 0 to 60 against a table given 40 rows, so gouraud runs past its last row are exercised, though the below-zero light case deserves its own test with a marker in rows past the table.